The printout canvas still has no real EXIF support: its EXIF member is only a placeholder until that part is built. Each canvas should own a working EXIF reader and JPEG-with-EXIF writer that follows the program's edition, so photo metadata can be read and written alongside printouts.

Today the canvas header only forward-declares TExifPhoto. It holds ExifPhoto through a unique_ptr with a custom ExifPhotoDeleter, so the type can stay incomplete there. The constructor fills it through makeExifPhoto(), which is declared as coming from canvasexif.cpp. That factory takes no arguments, and the member comment says there is none until that part is built. Now TExifPhoto has a real definition whose constructor takes the Edition. I will include its header in the canvas header, drop the forward declaration and the deleter struct, and create the member with std::make_unique<TExifPhoto>(edition).

I could keep the factory and deleter to avoid the extra header dependency. But then the factory would have to grow an edition parameter only to keep an indirection whose sole purpose was hiding an incomplete type. With the default deleter, TExifPhoto must be complete wherever the canvas is destroyed, and including the header covers that. The deleter's operator() definition and makeExifPhoto probably still live in canvasexif.cpp and need removing. I also need to check that nothing else uses them. A test should confirm that a constructed canvas has a non-null ExifPhoto that was built with the canvas's edition.